The main window has no working way into the preset set-ups window. The factory reset button on the working page does nothing. A preset the operator picks is never applied to the running program or shown on the pages. After a factory reset, rollback or installed settings file, the running instance could still write its old settings over the new file before it restarts. The network indicator and support button are still set by hand in the window instead of by the operating statistics logic. Operators need presets that apply live and resets that actually take effect.

Right now the main window only touches the network at start, in formCreate. It reads m.networkPresent(), shows tabSimpleWork_->iLEDgreen when there is a network and enables SupportButton to match. Nothing else about network status or operating statistics lives in the window. The program entry already builds a TTypeSetForm next to the keyboard form, but TmForm never receives it. The FactoryResetButton on tabWork_ has nothing connected to it, so the whole preset path is dead.

I want an OperatingStatisticsController that owns the simple-work page's network state, including its own inet timer. formCreate will just ask it to show the network at start. Because that controller runs a timer, the destructor has to stop it alongside timer1_, timer2_ and timer5sek_. The stop must be guarded by a null check, since the window can be destroyed before buildControllers has run. The test rig's stopTimers helper also has to stop the inet timer, because tests drive timer handlers themselves, so the window needs a statisticsController() accessor.

For presets I follow the pattern of setKeyboard. The entry calls setPresetWindow with the form and the picture source. That builds a TypeSetController with a set of actions: ask and tell go through the window's dialogs, applyPreset goes to the window, and restartOnNewSettings goes to the window too. When no window has been supplied, which is what happens in tests, typeSetController() makes its own TTypeSetForm with no pictures the first time it is needed. The reset button opens the controller lazily through that accessor rather than holding it directly, so both cases work the same way.

To apply a preset, I change the sorter record and the condition switches together under the engine lock. Doing it through setters from outside would let the engine read a half-changed record. So PageWorkController gets changeConditions, which takes a callback run under the lock and returning the switches that changed. After the lock it shows the thresholds, copies the line-mode label onto the working page (otherwise that page would step from the old sensitivity), and refreshes the switch display. showThresholds is split out of showProgram so both paths share it. After that the window calls oneChanalController_->showProgram() and regulatorController_->recompute(), so the sixteen labels, the bars and zones, and the levels all reflect the preset.

restartOnNewSettings differs from restartProgram. Before relaunching, it freezes the machine's settings file and the window-state store, so that nothing, including the destructor's saves, overwrites the file that was just reset or installed. If the launch fails, the operator is told in Russian that the new settings will load on the next start. This replaces the stderr-only message restartProgram gives, because here the operator needs to know why nothing visibly happened. The store_ may be absent, so that call is guarded too.

Tests should pin down several things. Clicking the reset button opens the preset window even when none was supplied. Applying a preset index updates the thresholds, the working page's line-mode label and the switches. After restartOnNewSettings, destroying the window leaves the settings file untouched, and a failed launch produces the message. Also, stopTimers must leave the inet timer stopped.